The check that decides whether a save may replace an existing file is declared in a header as if other code should use it, but it only serves the configuration file's own save. It should be private to that source file.

Today `CanReplaceFile` sits just after the anonymous namespace closes, so it has external linkage. A header declares it, together with the comment explaining when it returns false: a folder, a read-only file, or a file in a folder the user cannot write. It does this with `stat` and `access` on the file and on its folder, using "." when the folder is empty. That is a detail of how a save refuses to overwrite, not an interface for other code.

I'll move the anonymous namespace's closing brace to after the function, so it shares internal linkage with `TemporaryPrefix` and `DataGroups`. I'll move the comment next to the definition and drop the declaration from the header. Before I do, I need to check that nothing else includes that header for this function, because any caller left would then fail to build. The behaviour stays the same, so the existing save tests are the check.